The capture's per-packet path allocates on the heap. Every counted packet pushes a record onto the global flow queue, which is a plain double-ended queue, and the meter's periodic drain empties it. After each drain the queue returns its storage to the heap, and the next burst of packets allocates it all over again. On a busy link that means steady allocator churn on the hot path. The storage freed by a drain should be reused by later pushes. A long backlog should still hand its surplus memory back to the heap.

Today queueFlowInfo is a std::deque<FlowInfo> with the default allocator. The deque grows in fixed-size blocks plus an index map that it reallocates as it grows. Draining releases those blocks, and the next pushes request them again. I want a small allocator for the deque that keeps freed blocks by size and hands them back out. That takes a FlowQueue alias in the header with a FlowQueueAllocator, plus TakeBlock and GiveBlock helpers in this file behind a flow_queue_detail namespace.

The deque asks for only a handful of distinct sizes: one for record blocks and a few for the map. So I keep four size buckets, each an intrusive free list where a freed block's first word links to the next. TakeBlock pops from the matching bucket or falls back to operator new. GiveBlock pushes the block, or deletes it when no bucket is free, when the bucket already holds kMaxKeptPerBucket blocks, or when the block is too small to hold a link. TakeBlock also rounds tiny requests up to pointer size. The 65536 cap bounds what an unusually long backlog leaves pinned in memory.

Destruction order matters. queueFlowInfo has to be defined after the bucket array, so it is destroyed first and returns its blocks while the buckets still exist. The buckets are not locked themselves. I think the existing callers reach the queue under csFlowQueue, but that still needs checking. KeptBlocks exposes the count for a test: push 300 records, drain, expect kept blocks to be above zero, push again, expect fewer kept blocks, and check that the drain still yields all 300. A benchmark counting allocations per packet would show the effect.